The UTDF import tests keep a local helper that builds two signals on a northbound street with AM and PM timing plans. It is probably duplicated elsewhere or unused here. The wanted outcome is a single shared source for this fixture, so tests don't carry their own copies that can drift.

The test file defines AddTwoPlans, which calls AddStreetOfTwo and, for each node, copies the first plan into a "PM" plan with cycle length 100, offset 30 and new splits. It then names the south leg of intersection 1 "Main St". The comment says AM has cycle 80, but that value comes from the base fixture, not from this helper. A scenario this specific is probably wanted by more than one test file. A file-local definition either gets duplicated or clashes with a shared definition of the same name. My plan is to delete the local copy and rely on a shared helper rather than keep two versions in step.

I still need to check that a helper with the same name and signature exists in common test support code, and that it is reachable from this file through its includes. It must produce exactly the same plans: "PM", cycle 100, offset 30, the same splits, and the "Main St" leg name. Otherwise the expectations in the UTDFFiles tests would silently change. The existing UTDFFiles tests should pass unchanged; that confirms the shared fixture matches.